The info command lists each entry in a package's picture archive with its name and sizes, but it does not say what the installer will do with it. A user who looks at a package cannot tell which picture becomes the background, which becomes the wizard's side picture, and which is simply ignored. Each listed entry should state its role, so that a misnamed picture is easy to spot.

Right now RunInfo walks the picture archive with WalkArchive and prints each entry's name, size and packed size, and nothing more. The stub now extracts the archive into the temporary folder. It picks the background and wizard bitmaps out by entry name, and the remaining files are probably removed later through DeletePictureLeftovers. That name matching is what decides an entry's role, so the info output should use the same rule. I will use the shared entry names kBackgroundEntry and kWizardEntry from the picture archive header, not copies of those strings, so the report cannot drift from the stub. I also need a look at whether the stub compares names without regard to case. If it does, my check should too, and SameTextIgnoringCase from the text case helpers fits that.

I plan a small helper in the anonymous namespace that maps an entry name to a short description. Anything that matches neither name is reported as not used and removed from the temporary folder when the installer ends. The printed line keeps its existing fields and adds the role after a colon. A test should build a package with a background entry, a wizard entry in a different letter case, and one extra entry, and then check the three descriptions.